The live video pane converts every decoded picture to RGB at its full decoded size, then lets the painter scale that image to fit the widget on each paint. For large sources shown in small panes, this wastes a full-size colour conversion per frame plus a scaled draw. On high-DPI screens the result is also blurrier than it needs to be. The pane should produce an image already at its physical pixel size, with quality matching ffmpeg's scaling. It should reconvert when the pane is resized, not only when a new frame arrives.

Today convertLatest sizes image_ to the picture's width and absolute height. It converts with converter_.convert at that size and skips work when the sequence equals converted_. paintEvent then draws image_ into rect(), so QPainter does the resampling every paint, in RGB. The converter also refuses any size mismatch. So the only way to get a pane-sized picture is to convert at full size and scale afterwards, which is exactly the costly order for live video shrunk into a small pane.

I'm switching to the converter's new scaled path. It scales YUV in YUV and converts only the result. It uses area averaging when shrinking and bicubic otherwise. The target is the widget size times devicePixelRatioF(), rounded. An empty target returns false so paintEvent falls back to black. The cache check now needs both the same sequence and the same shown_ size, because a resize must trigger reconversion even without a new frame.

To let rows go straight into the QImage without a per-row copy, I allocate it using directRowBytes for RGB32. Its width is rowBytes / 4, which can be wider than the target. For that reason paintEvent draws only the source rect of shown_ at the origin, with no scaling. I set the image's device pixel ratio so the logical size lines up. Picture now exposes data and size instead of bytes, so both this file and PackedDibWriter have to change. The tests should pin that scaled output matches ffmpeg's YUV-then-bgr0 pipeline byte for byte, for shrink and enlarge, for odd sizes, and for both narrow and padded strides. They should also check that no byte is written past the last row.